When a camp-war push arrives with a non-numeric code, the handler still treats it as a notice. It resets the multi-player dungeon's wait, and a join push can mark the player joined and log a camp. Pushes like that should leave the session untouched.

OnHeroesWarNotify only checks that the body has at least two entries before it sets countdowns[multiMissionWait] to -1. So a push whose first element is not a number still stalls the multi-player dungeon. PlayerJoins has a similar gap. It only checks that OwnEntry found an entry, then sets campWarState.joined to 1 and picks the camp log line from ReplyNumberIs(own->At(2), kFirstCamp). A non-numeric value there fails that comparison, so the player is wrongly logged into the second camp ([破军]).

The fix is to reject these at the door with ReadsAsNumber. In the notify handler I check body.At(0), ahead of the countdown reset, so a bad code changes nothing at all. In PlayerJoins I check own->At(2) before touching joined. I do the check at entry rather than inside each downstream branch because the countdown reset happens before any dispatch. Tests should cover a non-numeric code leaving the multiMissionWait countdown unchanged, and a non-numeric camp leaving joined at its prior value with no log line. They should also confirm that numeric cases still work as before.